When the worker list is filtered by a numeric column, a value that is longer than the column can hold still gets applied. No row can match it, and the status line gives no reason why the list is empty. The status line should explain that the value does not fit the column, so the user sees why nothing is shown. It should also report a row's dependent amounts alongside the other tool states it already shows.

Today dsDSKWORDataChange checks whether the worker table is filtered and TypedValue() is empty. If so, it shows UnmatchableFilterReason(cbValue->text()), which only explains a character that a list cannot hold. TypedValue() now also refuses a numeric value that does not fit the column's width. That reason is empty for such a value, so the status line would go blank. I switch the call to FilterRefusal(). It returns the character reason when there is one, and otherwise a message naming the value, the column and FilterFieldWidth(). I also reword the comment, because "refused" now covers both cases.

The normal status text also has to carry the new dependent-amounts feature. So Amounts->StatusText() goes in front of the filter count, find and read-only texts, and the file needs its header. Amounts is created in CreateListTools; I should check it always exists before the first data change fires. A test should pin two cases: an over-wide number filter shows the width message, and an illegal character still shows the character reason.